The invoice window reads the discount box two different ways. The total on screen parses it like a locale number, while Save keeps only its leading number. So "12,5" shows one total and saves another, "7 5" can be saved as something the user never meant, and an empty or wordy box turns the total into an error report. Every path should read the discount the same way, taking a comma or a point as the decimal mark. Anything that is not a number from 0 to 100 should be refused with a plain message, and nothing should be saved.

Right now `GetInvoiceTotal` and `GetTax` convert the discount with `vb::CDbl` on a Variant. That follows the locale and raises a type mismatch on text like "" or "ten". The tests pin that outcome as the error report "InvoiceDetail.GetInvoiceTotal -13". `SaveInvoice` uses `vb::Val` instead, which keeps whatever leading number it finds. That is why the current test expects "12abc" to store 12. `Invoice::InvoiceTotal` then recomputes the stored total by its own copy of the arithmetic. So the figure in `lblTotal` before Save and the figure after it can disagree. "12,5" is the clearest case: the shown total reads it one way, and Save stores 12. Val, as in VB, probably also skips blanks, so "7 5" would be saved as 75.

The root cause is that there are three readers and two formulas. I want a single reader, `Globals::ReadDiscount`. It accepts either decimal mark whatever the locale. It shows "Discount% must be a number from 0 to 100." and returns false for anything else. It serves `GetInvoiceTotal`, `GetTax`, `SaveInvoice`, and on the customer side `Profile::SaveProfile` and `btnNewInvoice_Click`. I also want one formula, a static `Invoice::TotalOf`. `InvoiceTotal` and the window both call it, so the total shown before Save is the total shown after it. I could keep Val on save and just make the display lenient too, but that would quietly save surprises like 75 from "7 5". Refusing is more honest. The vendors screen is a separate case: it has no refusal flow today, so it keeps its leading-number reading through `vb::LeadingNumber`, which takes "7 5" as 7.

In `SaveInvoice` the read has to come right after `CheckHeader`/`CheckClient` and before anything touches the shared invoice. That way a refused discount leaves the record, `InvoiceChanged` and the box text untouched, and `saved` stays false. Exit and Print both go through "Save changes to invoice?" and then save. They must honour that false by keeping the window open and not loading `PrtInvoice`. I still need to check that both callers really stop on a false return.

There are several edge cases. An empty box used to save as 0 and now is refused, so the test's strict cases for "" and "ten" move from the -13 error report to the discount's own message. "101" joins them, because 100 is the ceiling. When the total refuses, it returns before touching the label, so the label keeps "$95.40". The interest and shipping cases keep their -13 reports, because those boxes are not part of this change. The lenient save test switches its discount from "12abc" to "12,5". It now expects 12.5 stored and a total of $1,282.63 instead of $1,282.90.

A new test should pin down the one-way reading. With "1,5", the caption taken from `GetInvoiceTotal` must equal the caption after clicking Save, the stored discount must be 1.5, and no box may appear. Then, for each of Save, Exit and Print, it sets "Edited" in the description and "7 5" in the discount, and answers Yes to the save prompt where there is one. It then expects exactly the discount message (one box for Save, two for the others). The window stays loaded and `PrtInvoice` is not. The box still reads "7 5" and `InvoiceChanged` is still true. The description is not stored, and the discount in the table is still 1.5.

This test file needs the `PrtInvoice` header for the `isLoaded` check. The vendor discount cases gain "7 5" → 7 and "3.5" → 3.5 to pin the leading-number reading there.